When a station cannot open the history server, the tests only check that some history error comes out. They do not check that it is the "unreachable" kind, or what the message says. An operator facing a refused server needs a message that names which server was meant, and that message must never carry the password. This should hold for a wrong password, a missing database, TLS asked of a server without it, and a port where nothing listens. It should also hold when the server went down in the middle of moving checks.

Today the fault test that stops the server mid-move has a bare EXPECT_THROW on THistoryStore::OpenServer for THistoryError. Any history error passes that check, whether a schema failure, a logic error, or an unreachable server. Nothing anywhere checks how a refused server is reported. What an operator needs is the kind of error, Kind::Unreachable from WhatKind(), and a message that identifies the server. TServerAddress::Display() seems to be the natural identifier. The password must stay out of what().

I want one table-driven test on HistoryServerTest. Each case takes a good Address() and spoils one field: a password with an extra character, a database named "nowhere", Tls set true against a server that lacks it, and a port changed to 1, or to 2 if it already was 1, so something certainly differs. SCOPED_TRACE with the case name keeps failures readable. If the open succeeds, ADD_FAILURE fires. Otherwise the test checks three things on the error: the kind, that what() contains Display() of the spoiled address, and that what() does not contain that address's password. Checking the spoiled password matters because it is the one actually sent. I use try/catch rather than EXPECT_THROW because I need the exception object.

The fault test's EXPECT_THROW becomes the same try/catch, checking Unreachable. These tests probably depend on the store mapping driver errors for bad auth, missing database, TLS refusal and connection failure all to Unreachable. It should also format messages from Display() and not from a full connection string. That mapping needs a look before the tests can pass. Separately, the start-time check in the private server test is a timing assertion that can flake, so the start time belongs in the history benchmark instead.